The window and texture tests leave gaps. A texture name of exactly four characters after the last backslash is never checked, only the blue channel of the loaded card atlas is compared, and nobody verifies the colour and depth bits the game asks for when choosing a pixel format. These gaps should be covered so that regressions fail loudly.

The texture test checks that "abc" after a backslash is too short to lose four characters and comes back whole. It never checks the boundary just above that, where a name of exactly four characters should lose all of them and leave an empty string. I want that case pinned so an off-by-one in the length comparison shows up. The window test reads only the blue of the second pixel of the card atlas. A mistake in channel order, such as red and green trading places, or a lost green, could still pass that check. So I will compare red 4, green 5 and blue 9 together.

The fake system's choosePixelFormat ignores its colour and depth arguments, so the test has no way to see what the game requests. I will give the fake a pixelBits pair, starting at zero, that the call fills in before it runs its usual step. The window test can then expect 24 colour bits and 16 depth bits. Recording the values in the fake is better than changing the interface, because the production code keeps its signature and only the rig learns more.